When a script path, or a board file path in the board tool, names a directory, the file is not refused. On Linux the stream opens and reads as empty, and one reader throws instead. A directory where a file is expected should fail with the usual "cannot open" error.

LoadScript opens the path with an ifstream and checks only whether the stream opened. On Linux a directory opens without error, so rdbuf reads nothing and ParseScript gets an empty text. That means a typo in a path gives an empty script and no complaint. The other readers have the same gap. ReadBoard and ReadBoardScript check only the stream. In ReadFile the read apparently throws inside the library. I'll keep the existing check on the open stream and also require std::filesystem::is_regular_file, using the error_code overload so that a stat failure is treated as "not a file" and nothing throws. For a directory this gives the same "cannot open the script" message as a missing file. I'll also check in.bad() after the read and report "cannot read the script", because a failed read should not be parsed as an empty script.

The same check belongs in ReadBoard, ReadBoardScript and ReadFile. ReadFile has to make it before it opens the stream. The tests should pass a directory root to --script in the game binary and expect "cannot open the script". For the board tool, sim, autoplay, info and sim --script given a directory should each exit with code 1.